Picking the best spare player for a formation position is slower than it needs to be. For every healthy roster player, the code first checks whether he is already in the lineup. It then computes or fetches his depth-chart score, even when a score already on hand shows he cannot beat the current best. Skip that wasted work without changing which player is chosen.

Right now Find_Best_Spare_Player walks the healthy roster. For each player it calls Is_Id_In_Lineup first and then Get_Cached_Depth_Chart_Score. The cached getter fills the cache slot on a miss by calling Get_Player_Depth_Chart_Score. The comment I want to write says that working out a score may repair the player's record, so I can't just compute the score up front for everyone to prune cheaply. For players in the lineup, that would add side effects the current code avoids. I need a read-only peek that returns the kept score or SCORE_NOT_CACHED (INT_MIN) with no side effects. The bounds test is the same one the getter already inlines, so I'll factor it into Is_Score_Cached and have both functions use it. The prototype also goes in the header.

In the loop, a kept score at or below nBestScore skips the player with no lineup check. That matches today, since only a strictly greater score replaces the best. Otherwise the lineup check runs as before, and the getter is called only on a miss. INT_MIN is a safe sentinel only while real scores never equal it. A test should check that the chosen slot is the same with and without a cache. It should also check that lineup players never get a score computed, and that a miss outside the cached team or range returns INT_MIN.